When a text file cannot be opened or read, the error message always comes out in English, even when the application runs in Japanese. This covers a missing file, an open that fails, a path that is a directory, pipe, device or socket, and a read or seek failure. The reader of a growing ("followed") list has its own copies of these messages, and one of them gives a vaguer reason for a refused path. These messages should be translatable, so that a window or command shows them in the user's language. Both readers should give the same wording.

Today the text file reader builds its errors as plain std::string. A local Quoted helper wraps the path in double quotes. ThrowOpenError picks "File not found:" for ENOENT and otherwise "Cannot open … : strerror". RefusalReason turns an st_mode into a phrase such as "it is a directory, not a file". The read and seek failures in Fill and SeekTo each concatenate "Error reading …" by hand. The helpers sit in the anonymous namespace, and all of it goes straight into EInOutError as English text. The followed-file reader keeps its own Quoted and OpenMessage copies, and its refusal always says only "it is not a regular file". So there are two sources of the same sentences, and neither can be translated.

The cause is that the message is assembled as bytes before any translation layer sees it. What I want instead is a TMessage built with Translatable("TextFile", …) and a %1/%2 pattern, where the path and the reason are arguments. A translator then gets the whole sentence, quotes included, and can reorder it or use other quotation marks. I could translate at the throw sites instead, but that would leave the English concatenation in the runtime layer. It would also still need two copies. So I move the three builders out of the anonymous namespace as public functions: OpenErrorMessage, ReadErrorMessage and NotRegularFileMessage. They get declared in the header with a comment that spells out their wording, and the followed-file reader includes that header and calls them. The refusal reason itself is a TMessage nested through Arg, so "it is a directory, not a file" gets translated on its own and then placed into the outer "Cannot open" pattern. NotRegularFileMessage takes the mode as unsigned rather than mode_t, so the header does not need the system headers. S_ISDIR and the other tests still work on it.

Edge cases: ENOENT must keep its distinct "File not found" wording, because the followed reader uses that errno to decide Missing versus Unreadable. The error code passed to EInOutError stays the same: EISDIR for a directory and EINVAL otherwise. Only the message type changes. strerror output stays untranslated, which is acceptable because it is the system's own text. ThrowOpenError can remain in the anonymous namespace as a thin wrapper. I reopen that namespace after the public functions so that the SIMD line-ending scanner below stays internal.

Elsewhere, the followed reader switches from error.Message() to error.Text() when it copies a caught error into its result. It should also build its not-a-regular-file message from the same "TextFile" patterns, probably keeping its generic reason. The other runtime messages in the time-text parser are being moved to the same pattern, so the quoting convention stays consistent across layers. EInOutError must accept a TMessage. That constructor, and the translation catalog entries for every new source string, still need a look, because the translation test checks that every added text has its translation.

A test should provoke each message where it arises: a load of a path that does not exist, a directory, and ideally a read failure. It should compare what the application's exception handler shows against the English text under C and en_US, and against the Japanese under ja_JP. The English must read exactly as before, for example "File not found: "/no/such/night.txt"", so that existing users and tests see no change.